`mas run` now steps the cage model, but the command line has no way to choose the modulation type of the double space-vector modulator that drives the run's inverter. Preparing the cage model can also fail (singular inductance matrix, out of memory), and that failure has no documented exit status. Users need to pick the modulation type, with values 0 to 5, and scripts need to tell a model-preparation failure apart from other failures. The usage text should also mention the `mas dsvpwm` subcommand.

Today RunRequest carries the overrides, the output path and the viewer flag. Nothing in it reaches the modulator, so RunStudyCommand always starts from a default CarriedState. I'll add a dsv_type field of type ModulationType, defaulting to kContinuous1 so existing invocations behave as before, and have RunStudyCommand copy it into carried.dsvpwm.type before the run. I'm putting it on the request rather than adding it as a --set override because the modulation type is part of the carried run state, not a settings field. Option parsing still has to accept the flag and reject values outside 0 to 5 with the usage status. That parsing probably sits next to the other run options and needs a look.

For the cage failure I'll reuse kExitParameterFile (1) rather than add a new code. It already means the study's data could not be turned into something usable, and the French help text gets a matching line. ExitStatusFor maps the new RunStatus::kModelError to it, and the run returns early without printing a summary. Tests should check that a --dsv-type value reaches the carried state, that an out-of-range value gives exit 2, and that kModelError gives exit 1.